The Camera Info dialog quietly changes what the user types in the EEPROM line before writing it. Text longer than 64 bytes is cut off. Characters outside Latin-1 turn into question marks. In hex mode, stray characters are dropped and a lone last digit becomes a byte of its own. Instead, such input should be refused with a clear message, and nothing should be written to the camera.

Today eepromBytesOf turns plain text into bytes with toLatin1, so anything beyond Latin-1 becomes '?'. In hex mode it skips every non-digit and appends a trailing lone digit as a byte. After that, eepromBlock truncates the result to VY_USER_EEPROM_SIZE and pads it with zeros. Every one of these steps silently alters the data, and the user only finds out later when the camera holds something other than what they typed. The fix is for both functions to return std::optional<QByteArray> and to report a user-facing sentence through an optional QString *problem. Returning an error lets onOK show the reason and stop before anything is written, the camera ID included. I still accept white space between hex byte pairs, because spaced bytes are a natural way to type hex. A space in the middle of a pair, any other non-digit, a half byte at the end, a non-Latin-1 character, or more than 64 bytes is refused.

The callers need to change with it. In loadEeprom, eepromBlock() is probably always valid there, since the line was just filled from the device, but it needs a value_or fallback. When the line is disabled, onOK uses the stored m_eepromBlock. In the tests, the old cut-to-64, question-mark, skip and odd-length cases go away. New refused cases should pin the exact message text followed by "Nothing has been written." A spaced-hex case and a case of exactly 128 hex digits should be shown to succeed.